Exporting a very large graph to EMF takes more memory than it should. A picture with millions of line segments gives a metafile tens of megabytes long, and the writer's memory use probably grows with the size of that file instead of staying flat. On a machine with a tight memory limit, the export of a large sweep can fail even though the picture itself already fits. The writer should produce the metafile with a fixed, small amount of extra memory whatever the picture's size. The finished file must stay valid, with a header that gives the true size and record count.

The header that `WriteEmf` emits holds the total byte size at offset 48 and the record count at offset 52. Both fields depend on everything that follows them. The simplest way to get them right is to collect every record in a buffer, fill in the header, and write the whole thing out at once. I think that is roughly what happens now, and it makes memory grow with the file: three million lines come to about 48 MB of output on top of the `Picture` that holds them.

Instead, I want to write each record to the file as soon as it is encoded. I keep running totals of bytes and records. At the end I seek back and patch the size and count into the header. This needs only one record's worth of buffer. Two other ways would be to compute the sizes in a first pass, or to write into a temporary and copy. The first walks the picture twice and duplicates the size logic. The second doubles the disk I/O. The seek-back only needs the output to be a seekable file, and `WriteEmf` already takes a path, so that holds. Any failure while streaming or while patching the header must still make `WriteEmf` return false and not leave behind a file that claims success.

To test this, I build the picture first and then cap `RLIMIT_AS` inside a death-test child at the address space already in use plus 48 MB, which is the size of the file alone. I read `VmSize` from `/proc/self/status` because that is what the kernel counts against the limit. A writer that buffers the whole file cannot fit under that cap, and a streaming one can. The child exits through `std::_Exit` with the result of `WriteEmf`, so no teardown runs under the cap. AddressSanitizer reserves a large shadow region that will not fit under an address-space limit, so the test skips itself there.

After the child exits, the parent reads the 144-byte header and checks that the size field equals the real file size. It also checks that the record count exceeds the number of lines, since each line needs a LineTo and there is setup besides. Those two checks are what confirm that the header patching worked.